The test helper header and the screenshot program each carry their own hand-written copy of a scripted Random that replays given draws and then returns zeros. Keep a single shared implementation, so the window tests and the README screenshot replay draws the same way.

Right now the test helper header defines FixedRandom, a Random subclass with a public deque of draws. Draw pops the front value and returns it modulo n, or 0 once the deque is empty. The screenshot program has a near-identical ScreenshotRandom in an anonymous namespace, with its draw sequence baked into a private member. That is two copies of the same logic that can drift apart, and neither guards against n being zero or negative: `value % n` with n of 0 is undefined behaviour.

I am moving the class next to Random and StdRandom as ReplayRandom. It gets an initializer_list constructor so the screenshot program can pass its sequence inline. The deque stays public, because the tests probably push draws after construction. The modulo is guarded so that n ≤ 0 yields 0. In the test header, FixedRandom becomes an alias so existing tests compile unchanged. The header also needs the deque and initializer_list includes, and the screenshot program no longer needs its own deque include. A test should pin down the replay order, the zeros after the draws run out, the wrap modulo n, and that n of 0 returns 0.